Nothing in the tests checks the information windows' wording or layout. A label in the About window or the Help windows could be clipped, drawn past its window's edge, or painted in the same colour as the black background, and no test would catch it. The About window's own text could also drift unnoticed. I want a test that opens the About window and both Help pages and confirms three things: every label's text is whole and inside its window, the About text reads exactly as intended and is visible, and the About window is centred on screen.

The window test file already opens the About window through the real main window and checks that its link actions reach the opener with the home page URL. Nothing looks at the labels themselves. I'll add a slot that builds an AboutWindow with a RecordingOpener, plus one HelpWindow each for helpPrintPage() and helpSavePage(). It shows each window, waits until it is exposed, and walks every child QLabel. "Whole" has to mean different things for the two kinds of label. A word-wrapped label fits when heightForWidth at its current width is at most its height. A single-line label fits when the font's horizontalAdvance of its text is at most its width. Either way the label's geometry must sit inside the window's rect. The failure message uses objectName so a bad label is easy to find.

For the About window I also check that its frame centre is within 2 pixels (Manhattan distance) of the screen centre. Comparing exact pixels would break on odd frame sizes. Readability is checked per label: lblTitle, lblVersion, lblWrittenBy, lblComments, lblUrlTop and lblUrlBottom. Any label whose WindowText colour equals the window's Window colour gets " UNREADABLE" appended to its text. Every label's text is then joined with "|" and compared against one expected string. That way a single comparison pins both the wording and the visibility, and a failure shows which label went wrong. lblUrl is checked on its own for blue, QColor(0, 0, 255).

The test needs HelpTexts.h and HelpWindow.h included. Help content may change more often than the About text, so for those windows I check only the fit, not the wording. The file's header comment should describe the new scope.